Starting the Hub can hang indefinitely. The start waits, without any limit, on a lock over the install folder that any other process able to open the folder can hold. It also reads the library's version from whatever sits at that path, even something that never answers. A start should never hang: it should wait a short while, say clearly when an update is in progress, and otherwise carry on.

Today `run_hub_library` calls `InstallFolder::lock` on the executable's folder. That lock is a blocking `flock` on the directory itself, retried on EINTR, so a start sits there for as long as anyone holds it. Any failure is treated the same way: the start goes on without the lock. `read_hub_library_version` opens the library with a plain blocking `open`. A FIFO at that path would freeze the start before any check can run. I am moving the lock to a 0600 file beside the program, taken with a bounded retry of non-blocking `flock`. The lock now needs to tell two errors apart. `install_lock_busy` means someone is installing, so the start prints that an update is being installed in that folder and returns 1. `install_lock_unusable` covers a folder the user cannot write or a lock file they do not own; such a start made no install there and proceeds unlocked, as before. The missing-executable path must also carry the unusable code, or it would be misread. For the library, I open it with O_NONBLOCK and accept it only if `fstat` says it is a regular file. Symlinks still resolve, because packagers link the library into place.

The lock also takes the executable's file name, since a packager may rename the binary and the journal must accept that name. Callers, tests and `install_package_files` need that extra argument. Tests should check that a busy lock produces the message and exit code, and that a FIFO in the library's place gives an error rather than a hang.